Rendering large ANSI and AVATAR screen files through the interpreter is slower than it needs to be. Nearly every byte is either plain text in the ground state or a digit inside a CSI parameter list, yet each byte takes the full trip through the state machine. SGR colour sequences, the most common final byte, also do cursor work they never use. I want the byte interpreter to get through the shared corpus noticeably faster, with output identical to today's. I also want its throughput measurable side by side with libvterm on the same files, so the gain can be seen and tracked.

Today AnsiWriteChar is one large switch on Ansi.state, and every byte goes through it. The Ground case checks for ESC and the other control bytes, and otherwise the byte is probably emitted as text. Text and parameter digits make up most of any screen file, so the common path pays for the whole dispatch. CsiFinal has a similar cost. On every final byte it computes n and reads CursorX() and CursorY() before switching. That includes ';', which only advances paramIndex, and 'm', which only applies SGR codes and sets Con.ConsoleAttr. Neither needs the cursor.

My plan is to keep the switch as it is, moved into a noinline helper in the anonymous namespace. AnsiWriteChar then becomes a small front end with two direct paths. The first is the ground state with a byte that is not one of ESC, form feed, Ctrl-V or Ctrl-Y: the byte goes straight to EmitChar. The second is CsiParams with '0' to '9': the digit is folded into params[paramIndex], keeping the existing uint8_t wraparound through U8. Everything else goes to the helper. I won't add more states to the fast path, because each extra branch costs every byte. Marking the helper noinline keeps it from being inlined back and bloating the fast path. The ground exclusions sit in a ByteSet constant. Before relying on it, I need to check that it lists exactly the bytes the Ground case treats specially. Ctrl-N, CR and LF are not in it, so I have to confirm that the Ground case really sends those to EmitChar. If it doesn't, the fast path changes behaviour.

In CsiFinal, ';' now returns before any state change, and 'm' is handled right after the state drops to Ground. Both skip the cursor reads. The ';' case used to set the state back to CsiParams explicitly. Now it leaves the state alone, so I should check that CsiFinal only ever receives ';' while the state is already CsiParams. The old 'm' and ';' cases come out of the switch.

To measure this, I'll add a benchmark. It runs every file under the shared corpus ansi and avatar folders through AnsiWriteChar. It also runs libvterm on the same files converted from CP437 to UTF-8 before timing, and prints the ratio of the two throughputs. For correctness, tests should confirm that rendering each corpus file produces the same VRAM and attributes as before. They should also cover multi-parameter SGR strings, empty parameters, parameters with more digits than a uint8_t holds, and the excluded control bytes arriving in the ground state.